The CSV reader's `feed` checks the per-record size limit and appends bytes to the current field in two places: once for unquoted field runs and once for quoted field runs. The check is copied verbatim, including the German error text "Zeile N ist länger als X MB". This is a pure refactor, so behaviour must stay identical. Keeping the two copies risks them drifting apart when the limit or the message changes.

Today `feed` scans ahead from `i` to `end`. For unquoted runs it stops at a comma, LF or CR. For quoted runs it counts `line_` as it goes. Both paths then do the same thing. They test whether `buffer_.size() + (end - i)` exceeds `MaxRecordBytes`. If it does, they return `fail` with a message built from `recordLine_` and `MaxRecordBytes >> 20`. Otherwise they append the span to `buffer_`. I want one private member, declared next to `endField` and `fail` in the header, that takes the start pointer and count. It does the check and the append and returns false on failure. Each call site then becomes "if it fails, return false".

A lambda inside `feed` would also remove the duplication. A member sits better with the existing helpers and is easier to reuse if another append path appears. The comparison stays strictly greater-than, so a record of exactly `MaxRecordBytes` is still accepted. A zero-length append remains harmless. Error reporting still goes through `fail`, so whatever state `fail` sets is unchanged.

Tests should pin the exact message and the boundary at the limit and one byte past it. Both quoted and unquoted fields should be covered, and so should a record that crosses feed chunks.